Picking a local firmware file that is not an ordinary file goes wrong. Today every such pick gets the same vague "无法读取固件文件" message. A named pipe can make the updater wait forever. A folder or a huge file is not told apart from a file that is really unreadable. A copy already in the Documents folder that is a pipe or a folder is not handled either.

Wanted: each of these is refused at once, without touching the network. The user gets a message that says what is wrong: the file was not found, it is not a regular file, or it is too large. The odd item is left as it was, and the next good pick still flashes normally.

The updater's local-file flow checks a chosen file only by what it manages to read. The existing test covers four cases: a missing file, a header-only image, an empty image, and a Torla device. The missing file maps to one catch-all "无法读取固件文件" message. Nothing checks what kind of file the path names before it is read. Opening a FIFO for reading with no writer probably blocks, and that freezes the updater. A folder or a device ends up under the same unhelpful message. An enormous file would be read in full before any size check could refuse it.

I want the kind and size of the file settled before any read. I'll use lstat, or the same shared check the settings import now relies on. That page uses lv::ChosenFile::kMissing and kNotRegular, so the firmware path should show the identical texts: "找不到所选的文件。" and "所选的不是普通文件（而是文件夹、管道或设备），没有读取。". Sharing the wording keeps translations in one place, which is better than another firmware-only string. A file bigger than kImageCap is refused with "固件文件过大" on its size alone, so nothing has to be read.

The same check has to run on the download path. Before fetching, the updater looks at the copy in the Documents folder. If that copy is a pipe or a folder, the current code might read it, delete it, or overwrite it. None of those is acceptable, because the item is the user's and not ours. The right result is the not-regular message with no HTTP request, and the item untouched.

For the test, I'll rewrite the local-file case table around a kind: missing, pipe, folder, oversized, or plain contents. Each case gets its own subfolder, because a pipe and a folder cannot share one path. The oversized case is a sparse file resized to kImageCap + 1. That costs no disk space and also shows the file is judged by size, since a read would be slow. The pipe case needs a helper that ends a hanging open after a while, probably by attaching a writer. Without it, a regression would hang the suite instead of failing it. For every case the test checks the key, the error flag, that the controls are enabled, the Idle status, and that firmwareData is still empty.

I also want to pin down that the updater stays usable after each refusal. After every bad pick the test answers the panel with a good image and expects the flash to start. At the end it checks that no panel is still showing and that no HTTP request was made at all. answerOpenPanel now goes under ASSERT_TRUE, so a panel that never opens fails loudly.

A second test covers the Documents copy. It places a pipe at the destination name and upgrades from a good entry. It then expects the not-regular message, enabled controls, and no request, and uses lstat to confirm the FIFO is still there. Next it swaps the pipe for a folder containing an "inside" entry and expects the same message, still no request, and the entry still present.